When a reply fails to parse, the log records an excerpt of the reply body as it is. That excerpt can hold a user's e-mail address and mobile number in plain text, even though request parameters carrying the same data are already masked. Reply excerpts should have e-mail addresses and mainland mobile numbers masked the same way, while order numbers, other digit runs and ordinary error pages stay readable.

Today parse_reply_2_json logs the raw excerpt after "failed, reply data: ". Only request parameters go through masking, via loggable_param_value, which picks mask_email or mask_phone based on the key. A reply body has no keys I can trust. It is free text, possibly truncated mid-token, or even an HTML error page. So I need a function that scans any text and masks every address and mobile number it finds, reusing the existing formats: "d***@tervan.test" and "138****0000". I'll declare it next to mask_email and mask_phone and call it at the logging site.

The hard part is not over-matching. A mobile number should only count when it is exactly eleven digits, starts with a valid mobile prefix, and is not part of a longer digit run. Otherwise an order number like 202612130138000000000 or a twelve-digit id gets partly masked, and 10800000000 would be masked despite its prefix. E-mails need to be matched one by one so that two addresses in a comma-separated list are both masked. Tests should cover a JSON excerpt cut off mid-key, two addresses, the long and twelve-digit runs, a non-mobile prefix, an HTML page that passes through unchanged, and empty input.